When the search sweeps a named network that contains one of this machine's own networks, it still sends a datagram to that local network's own address, such as 10.0.1.0 of 10.0.1.5/24. A datagram there is taken as a broadcast on that network, just like one to its broadcast address. The sweep already leaves out local broadcast addresses, and it should leave out local network addresses in the same way.

At present each NetworkInterface holds only its broadcasts, and LocalBroadcasts parses those into the set the sweep uses to skip this machine's own networks. A network's own address, the interface address ANDed with the netmask, can also act as a broadcast on that network. Because it is not in the set, a sweep such as 10.0.0.0/20 still targets 10.0.1.0. I will add a dotted networkAddresses list to the struct, defaulting to empty so existing initialisers stay valid. The system-interface code will fill it whenever it records a broadcast. LocalBroadcasts will take the union of both lists, so the sweep itself does not need to change.

The test should build the set from an interface with broadcast 10.0.1.255 and network 10.0.1.0. It should then sweep 10.0.0.0/20 and check that neither address appears and that the datagram count drops by two. I will also reword the header comment on LocalBroadcasts.